This e2e test file has its own code for reading the run or runtime change that an events/push frame carries. Other e2e tests need the same lookup, so it should live once in the shared e2e helpers. Behaviour must not change.

Today the file-local `pushed` walks from `params` to `event` to `changes`. It returns null unless `changes` is an array. Otherwise it returns the value under the requested key in the first element that has one. Nothing here is specific to this file, and other e2e tests probably want the same lookup for push frames. I'm moving the body into the shared e2e helpers as `pushedChange` in `orvex::e2e`, declared in the helpers header next to the other JSON accessors, and keeping the logic exactly as it is. Alongside it goes `isFinalRunState`, a shared check for run states a run never leaves.

I could replace every call to `pushed` in this file. Instead I keep `pushed` as a one-line forwarder, so `pushesRunState` and any other callers stay untouched. The edge cases carry over unchanged: a frame with no params, no event, or a non-array `changes` still gives null. No new test is needed. The existing e2e tests that use `pushesRunState` should pass unchanged, and that shows the move kept the behaviour.